The panel class keeps its whole interior public: every button, list, scroll bar and the serial control sit in public fields with short, unclear names such as CommSel, TCMode, HpScroll and MSComm1. Its port state (CommNum, PortError) is a writable field, and its click handlers are public slots. Anything, tests included, can reach in and change the panel's state directly. The wanted outcome is that the widgets and handlers become private and the port state can only be read. Tests should still drive the panel through its real controls and check the same outcomes as today.

Today the settings-file tests work the panel by reaching straight into its members. expectRunOnlyOn clicks panel.Run. The operate helper picks entries in panel.CommSel and panel.TCMode, clicks ModeSetButton, moves HpScroll and clicks SendButton. The bad-line and missing-device cases read panel.CommNum and panel.PortError and ask panel.MSComm1 whether it is open and which device path it holds. All of this only compiles because the class declares those controls and the two qint16 fields public. Once the header moves the controls under private, gives them descriptive names like portList, runButton, generatorModeList and unitLine, and drops the public slots, every one of these uses stops compiling.

For reading state I use the two const accessors that now stand in the public part of the header, portNumber() and portError(). They return CommNum and PortError, which keep the meaning given in the header comment: the port number of the latest selection, and 1 after a failure in it. That keeps the tests read-only with respect to that state, which is the point of the change. For the widgets I switch to free helper functions taking the panel: portList, runButton, generatorModeList, generatorModeSetButton, hPositionBar, sendDataButton and serialControl. These are probably shared test support, since the store-fault and port-selection tests make the same swap. How they reach private widgets still needs a look, possibly through object names or a friend declaration. One way I could go instead is a public getter on the panel for each widget. I don't, because that would just rebuild the old exposure under new names. Another is to call the handlers directly. That would skip the real signal path from click or selection to handler, which is exactly what these tests should exercise.

The edge cases stay the same in substance. In aBadLineIsSkippedAndToldOnce, the stored port must still open on its own device and RUN must reach only that line. Then picking generator mode 4 and setting it must produce a warning naming the bad line, and the "not changed" notice must still appear only once. In aPortLineWithoutADeviceFailsItsOpen, the port error must read 1, the line must be closed, its path must not start with /dev/ttyS, and RUN must reach no line. In theFileKeepsItsMode, picking the third port must store Zelcomm=3 while the file's permission bits survive.

Besides this file, the same substitution is needed in the port-selection and store-fault tests. Any other code that touched the public fields, or called P731k_Load (now restoreSettings) or the old slots, probably needs adjusting as well. The helper functions must exist in a place every test includes.

The tests should keep pinning down exactly what they checked before: the same frames on the same lines, the same stored Zelcomm values, the same warning counts and texts, and the same open or closed state of the serial control. Only the way they reach the panel changes. If any expected value differed after the rename, it would mean a helper returns the wrong widget. That is worth seeing fail, not quietly adjusting.